The party screen handles failed requests with its own try/catch blocks, and its two operations do it differently. Fetching the credit parties catches every std::exception and logs a warning before showing the fetch error. Creating a party quietly swallows request errors with no log, and any other exception escapes the coroutine. The other screens are moving to one common way of turning a failed request into a value. The party screen should use it too, so that failures are reported and logged consistently. What the user sees on success and on error must not change.

Today getInitialCreditParties awaits getCreditSaleParties and then getCreditPurchaseParties inside one try block. On any std::exception it logs through qWarning and emits PartyError{fetchFailed}, but only if the cubit still lives and the serial still matches m_fetchSerial. createParty catches only RequestError. It treats that as "not accepted" and emits PartyError{createFailed} with nothing logged, so a failure there leaves no trace. I want both paths to go through the shared helper in blocs/failure.h, as the ledger, home and product cubits do. Each await then yields an outcome value instead of throwing, and the helper is given a context string such as "Fetching the credit parties" or "Creating a party", which it probably uses for the logging I drop here.

For the fetch I keep the order and the guards. After the customers read, I return if the cubit is gone. I only request suppliers when customers succeeded, because the old code never made the second request after the first threw. Suppliers therefore become an optional outcome that stays empty when customers failed. The error check has to test the customers outcome first so the empty optional is never dereferenced. The self and serial check still comes before any state change, so a stale fetch stays silent on failure just as it did. For createParty, success means a good outcome that svc::accepted also approves. Anything else is createFailed.

A test should cover these cases. A failing customers read shows fetchFailed and never requests suppliers. A failing suppliers read shows fetchFailed and leaves m_customers and m_suppliers untouched. createParty shows PartySuccess only for an accepted reply, and a transport failure yields createFailed as before. Whether the helper catches exactly what std::exception used to catch here still needs a look.